The bands' lane curve takes a second array of output scales and multiplies them in as the final step. Every caller therefore builds a parallel array of scale registers next to its values, even though a caller often has one scale shared by many registers. That wastes stack and register pressure in the hot multiband diode path. The curve should yield its result before the final output scaling, and each caller should apply its own scales. Results must stay bit-identical to the diode curve's own floats.

Today banddiodelanes::curves takes the values, holding each lane's target, plus a matching array of scaledOutputs that already include curveOutputFactor. Its last act per register is to multiply the scale by diodecurve::corrected(start, u, s, q, k.correction). In MultibandDrive::playDiodeLanes the stereo path fills a whole scales array of numSamples + 1 registers. All but the lows register hold the same outputScales.midsAndHighs. The single-sample path builds a one-element scale array just to pass it in. I want the curve to stop at corrected() and let callers multiply afterwards.

I'll rename the function unscaledCurves and drop the scales parameter, so no stale call compiles with the old meaning. The comment on curveOutputFactor needs a new meaning too: the factor is no longer "already applied" by the curve. Instead it is left to the caller's output scales, which keep it folded in. The stereo caller then computes outputScales after the curve and multiplies midsAndHighs into the sample registers and lows into the lows register. That also removes the scales array. The single-sample caller loads diodeOutputScales and multiplies curve[0] directly.

The multiply order stays scale times corrected value, and it is a single IEEE multiply either way, so results should not change bit for bit. The constants-reloaded-per-register pattern stays in place. The existing CurvesAreTheDiodeCurvesOwn test should now call unscaledCurves and multiply each register by its scaledOutputs before comparing. It still checks every lane of every register, for inputs of both signs and across the whole drive range, against diodelanes::curves. The test comment should say "times output scales" rather than "given".